LeadingNumber turns any typed number too extreme for a double into the largest double. That is right for huge values like a long run of nines. It is wrong for tiny values like "0.000…01", which also come back as the maximum instead of zero. Tiny inputs should read as zero, and huge inputs, positive or negative, should still give the largest magnitude.

LeadingNumber parses with std::from_chars in fixed format. When the result is std::errc::result_out_of_range, it sets the value to std::numeric_limits<double>::max(), and then the sign is applied. But from_chars reports out of range for both overflow and underflow. So a string of 400 zeros after the point followed by a 1 currently reads as the maximum, which is absurd for a delay or a scale.

The error code alone cannot tell the two cases apart, so I look at the digits already scanned between start and pos. If the part before the '.' holds any non-zero digit, the number overflowed. Otherwise it underflowed and becomes 0. Leading zeros such as "000" before a tiny fraction must not count as large. Trailing text like "ms" falls outside the scanned span.

Tests should cover four cases. A plain 400-nine string gives max. A negative one with ".5" appended gives -max. The tiny fraction gives 0, and so does the tiny fraction with zero padding and a unit suffix.